The skin read-ahead class still carries the old MFC-style "C" prefix, while the project is moving skin and dialog types to plain names (the edit dialog and the skin layout are being renamed alongside it). The read-ahead class should get the same unprefixed name, so naming reads consistently and the codebase stops mixing two conventions.

Today the read-ahead class starts a plain std::thread in its constructor to read the skin. Its destructor and Get and Take all go through Join, which joins the thread only if it is joinable. Get then hands back the loaded CSkin, and Take moves it out. None of that behaviour needs to change. The only issue is the name: CSkinReadAhead keeps the "C" prefix, while its neighbours are losing theirs in the same sweep, with CEditDialog becoming EditDialog and CSkinLayout becoming SkinLayout.

I rename the class to SkinReadAhead in the header. That covers the constructor, the destructor and the deleted copy operations. I also rename every member definition in this file. The callers need the same update: ReadIntoDocument and RunRead in the read command, and CMainView::Factory's make_shared. CSkin itself keeps its name for now. No test asserts on the type name, so a clean build is the check, along with the existing read and view tests passing unchanged.